The processor source file holds two helpers in its anonymous namespace that other code cannot reach. One converts a trim in decibels to a linear gain, with anything at or below -100 dB treated as silence. The other is a table of compile-time route indices for the parameters the change handler listens to. Other parts of the plugin, and tests, need the same dB-to-gain rule and the same route constants. Make both shareable so every user agrees on them, and keep the current behaviour exactly.

In the processor's anonymous namespace, `decibelsToGain` returns `std::pow (10.0f, dB * 0.05f)` when `dB > -100.0f` and returns 0 otherwise. The -100 dB floor therefore mutes rather than leaving a tiny gain. Beside it, `namespace route` builds constexpr ints through `ParameterRouting::find` for sixteen names, from presetAB, clipperDrive and analogExpansion through stepFreq and stepGain. A `static_assert` checks that the smallest index is at least 0, so a mistyped or unregistered name fails at compile time. Because both sit in an unnamed namespace, nothing outside this translation unit can use them, and any copy elsewhere could drift, for example by flipping the floor to `>=` or dropping a route.

My plan is to move each into its own small header, one for decibel gain and one for named routes, and include both here. The alternative of exposing them through the processor's own header would drag the whole processor into anything that only needs a gain curve or a route index. Separate headers keep those dependencies small. The route header needs `ParameterRouting` and `<algorithm>` for `std::min` with an initializer list. The function has to be `inline`, or the constexpr kept header-safe, so that including the header in several files causes no duplicate definitions. The `route::` namespace name and the function name should stay as they are, so the call sites in this file compile without edits. I still need to check whether other files keep their own copies that should switch to the shared headers.

Tests should pin the floor. -100 dB and below must give exactly 0, a value just above -100 dB must give a small non-zero gain, 0 dB must give 1, and +6 dB must give about 1.995. For the routes, the static_assert keeps guarding against a missing name, and a test can check that each constant equals the index `ParameterRouting::find` returns for its name.